The "next calibration due" date counts twelve months from the day this PC first archived a calibration, not from when the key was actually calibrated. A calibration that arrives late looks fresher than it is. The due date should count from the calibration's own date whenever the key states one.

Today Summary keeps only a count and `newest`, the time the newest archived calibration was first stored in the folder, and due() adds ValidMonths to that date. A key calibrated months ago but first seen here today gets a full fresh period, so overdue() can stay false when it should be true. I plan to read a date out of the calibration text itself. The text is the cheapest place to find it. The file timestamp tells us nothing about the real calibration.

I'll add a `calibrated` date and a since() that prefers it and falls back to `newest`. That fallback is still a fair floor, because a calibration is at least as old as the day we first saw it. A static dateIn() parses "calibrationdate", "caldate" or "date". It accepts yyyy-MM-dd, an ISO date-time, or dd.MM.yyyy. It should reject a date set in the future and a numeric value that is not a string. The calibration page has to word the history line differently when no date is known. Tests should cover both paths, the overdue boundary, and the rejections.